The matrix-solving stage of the frequency sweep does nothing today. The filled impedance system is never solved, no currents reach the currents output, no progress line or stage time appears, and the chosen solution method (1 direct, 2 mixed precision, 3 splitting) is ignored. The stage should solve each frequency's system by the selected method and write one real/imaginary current pair per segment. When a system has no solution, the run should warn on standard error, naming the frequency and method, write NaN currents for that frequency, and carry on with the sweep rather than stopping.

At present `solve_system` takes the run state and returns at once. Whatever the fill stage leaves in `z_matrix` and `excitation` stays there untouched, and nothing is written to the console or to `unit_currents`. So every frequency in the sweep produces no currents. The stage has to be written from scratch: announce itself, solve, record its time with `write_stage_time`, and write the currents.

I dispatch on `state.solve_method`. For method 1 I factor the matrix in place with `LAPACK_zgetrf` and solve with `LAPACK_zgetrs` for a single right-hand side. The currents then overwrite `excitation`, which is the array the output loop reads, so no extra copy is needed. Method 2 goes to `solve_mixed_precision` and method 3 to `solve_splitting`. Both probably live in their own headers, and I need to check their signatures against how I call them. I keep the direct path in a small helper, because method 2 needs it as a fallback.

That fallback is needed because the mixed-precision library routine counts in 32-bit integers. Past order 46340, N·(N+1) no longer fits. Instead of failing, I warn that the order is too large and solve by the direct method, so the sweep still gets an answer. The limit goes in a named constant with a comment giving the reason, so nobody has to guess at a magic number.

Singular systems are the main edge case. If `zgetrf` reports a positive info, there is an exactly zero pivot and the factors give no solution, so I skip `zgetrs`. The same applies when `solve_mixed_precision` returns false. In both cases I write a warning on standard error that names the frequency in MHz with three decimals and the method, and I fill `excitation` with quiet NaNs. The result file then shows plainly that this frequency has no solution, and the sweep moves on. The frequency text comes from `freq[freq_index - 1]`. If the index is out of range, or `to_chars` fails, I leave that part of the message out rather than indexing past the array. An order below 1 gets no library call at all, since LAPACK accepts no such order. The output loop then writes nothing, but the title and the stage time still appear.

I could have checked for singularity up front or aborted the run, but aborting would throw away a whole sweep because of one bad frequency. NaN output keeps the file's shape of N rows per frequency. Output uses the existing `layout` and `write_layout` machinery with "TR2, E12.5, TR2, E12.5" for each current row and "TR10, A" for the "Matrix Solving..." title, so the currents file keeps its expected format.

Tests should cover these cases:
- A small well-conditioned system solved by each method gives the same currents as a reference solve.
- An exactly singular matrix produces the warning text and NaN rows under both method 1 and method 2.
- For method 2, an order above the limit takes the direct path with its warning. This is probably better tested by factoring out the check than by building a huge matrix.
- A zero-order state writes no current rows.

A benchmark that compares the whole stage against bare `zgetrf`/`zgetrs` shows how much the stage costs on top of the library calls.